The fields of JobInputs use their own snake_case names (sale, ready_to_ship, top_category, ticked, save_images and so on), while the RetrievalJob they turn into uses Condition1…Condition5, Category, CategoryList, CheckImage and similar. Every place that moves values between the two, or to and from the settings file, has to translate one vocabulary into the other by hand, and the five condition flags are matched only by position. I want JobInputs to use the same field names as RetrievalJob, so each mapping reads one-to-one and mix-ups become easy to spot. Behaviour and the settings file format must not change.

PutConfig writes a JobInputs into the config section of an IniFile. Texts go under Word, PriceMin, PriceMax, Seller and ImageDir, and numbers under Info, Order and Category. The five condition flags are gathered into a local array in the order sale, ready_to_ship, exclude_no_brand, no_duty, include_unavailable, and written under the keys in kCondition by position. CheckSeller and CheckImage come from seller_mode and save_images. TreeList is a string of '0's, one per node of the tree in display order, with '1' set at each in-range index of ticked. The CSV encoding is written by name. GetConfig reverses all of this and falls back to Shift JIS when the encoding name is missing or unknown.

The trouble is that three vocabularies meet here. There are the ini keys, the JobInputs fields and the RetrievalJob fields. The ini keys and RetrievalJob mostly agree (Word, Category, CheckSeller, CheckImage, Condition1…), but JobInputs uses descriptive names in between. So "Category" comes from top_category, "CheckImage" from save_images, and the condition keys depend on a descriptive array staying in step with kCondition. The same translation is repeated in InputsOfJob, BuildRetrievalJob and the main window. No single mapping is hard. The risk is that the condition order, or something like ticked versus CategoryList, drifts in one of the copies without anyone noticing.

The fix I want is to rename the JobInputs fields after the RetrievalJob fields they become. The struct comment will say so, and the old meanings move into trailing comments on Condition1…Condition5. I could rename RetrievalJob to the descriptive names instead, but RetrievalJob's names already line up with the ini keys and the form's controls (chkCondition1, chkSeller). Renaming it would reach further and break that agreement. A translation table or more comments would leave the two vocabularies in place, so I am renaming. After the change, text("Category", in.Category) and flag("CheckImage", in.CheckImage) read as identities. The conditions array becomes Condition1 through Condition5 in order, which probably matches kCondition's order, but I should still check its contents.

Not everything will line up. The tree has no matching RetrievalJob field as far as I know, so I will call it CategoryTree to sit beside CategoryList. The ini key for the ticks stays "TreeList", and that one key-to-field mismatch remains. top_category_name becomes CategoryName and top_category_code becomes TopCategoryCode, to match what BuildRetrievalJob assigns them to. This is a pure rename. The keys, the pattern building and its bounds check, the handling of out-of-range indices and the Shift JIS default all stay as they are. The continuation line under the Encoding assignment can stay as it is, since the new name is the same length as the old one.

Because the struct changes, every user must follow. That means the header, InputsOfJob and BuildRetrievalJob, and the main window's LoadSettings, ShowConditions, SaveSettings and probably InputsFromControls. Any tests that build JobInputs need updating too. The compiler will catch every missed use, since the old names will no longer exist. What it cannot catch is a condition wired to the wrong number while renaming, for example sale not becoming Condition1. I need to check each of those against the old trailing comments.

A test should round-trip a JobInputs through PutConfig and GetConfig. It should set each condition flag on its own and confirm it comes back in the same slot and under the expected key. It should check that a TreeList pattern is written with an index past the node count ignored and a negative index ignored, and that GetConfig turns the '1' positions back into CategoryList. It should confirm that a missing encoding reads back as Shift JIS. A check that InputsOfJob followed by BuildRetrievalJob preserves Condition1…Condition5 and Category would guard the other mappings.